When a PDF exceeds a resource bound while PyPDF2 reads its structure, PyPDF2 sometimes catches the bound's error itself and carries on. Parsing then continues as if the file were fine. Such files should be rejected as over the bound, the same way as when the error propagates.

In parse_and_chunk, the reader is built and then asked for its metadata. Extraction continues from there with the file's base name, author and title. There is a budget object that records a trip in a `tripped` field, and a `trip(budget, reason)` helper that raises. The bound check fires inside PyPDF2's own code. PyPDF2 probably wraps some structure reads in its own exception handling, so the error can be swallowed there. When that happens the budget is marked tripped but nothing reaches us.

I could try to catch this at every call into PyPDF2. A single check is simpler. Right after the reader has loaded the document and its metadata, and before any text work, I re-raise whatever reason was recorded if `budget.tripped` is non-empty. This reuses the original reason string, so the error the caller sees is the same either way. The check runs after `reader.attr("metadata")`, so it also covers trips that happen while the metadata is read. A test should use a PDF whose structure exceeds a bound inside a path PyPDF2 guards itself, and assert that parse_and_chunk fails with the bound's reason and does not return chunks.